The printf conversion parser keeps its own private list of valid conversion letters. Other code in the project needs the same classification, so two copies could drift apart. There should be one shared definition, so that every caller accepts exactly the same letters.

Today, `ParsePrintf` checks the final character against `kIsConversionLetter`. That is a file-local `ByteSet`, built at compile time from `kConversionLetters` next to `kIsFlag`, `kIsIntegerLetter` and `kIsFloatLetter`, and queried through its call operator. I want the conversion-letter check to come from a single table that other code can also read. So I drop the local `ByteSet` and index the shared table directly by byte.

I deliberately leave the other three sets alone, because only this one is shared. The shared table is a plain array indexed by byte, not a `ByteSet`. I index it with `static_cast<unsigned char>` on `out.letter`. If `char` is signed, a byte of 0x80 or above would otherwise become a negative index.

I still need to check two things. First, that the shared table is declared where this file can see it and has 256 entries. Second, whether `kConversionLetters` still has any use here once it no longer feeds a set.

A test should pin down the following: every letter the old set accepted is still accepted, ordinary non-letters are rejected, and a high-bit byte in the letter position is rejected cleanly. The `LengthFits` pairing should also stay unchanged.